Every ordering call (mode 10) reruns multiple minimum degree, even when the sparsity pattern is one the package has already ordered, for example the same equations again after a reset. One run sees only a few distinct patterns, so this repeats costly work. Repeated patterns should return their earlier ordering at once.

Today kelmu_ordering builds the adjacency with build_adjacency, runs mmd_order into w.perm and w.inv_perm, adds the time to ordering_time and records subscript_count. The result depends only on n, ia and ja, so reordering a known pattern is wasted work. I want the package state, kelmu_package, to keep a short list of remembered orderings, each holding the pattern, perm, inv_perm and subscript count, with the latest first. A full fingerprint compare is cheaper than MMD and cannot give false hits, so I compare the stored ia and ja element by element rather than hashing.

The sibling ordering code caps the list (most recently used first, the oldest dropped) and only uses or stores an entry when ia and ja are long enough for n and nze. A test should order one pattern, order another, then order the first again, and check that perm, inv_perm and subscript_count come back identical. It should also check that a pattern with the same shape but a different ja is not treated as a match.